The item editor tests reach straight into the debug menu's data members: its mode, buttons, text boxes, item store, row lists and page counters. Other tests and the monkey tester do the same. Because of this, the menu cannot keep its state to itself, and every rename or restructuring inside it breaks tests that only mean to press a widget or read an outcome. I want the tests to go through a small read-only view of the menu instead, with the same behaviour checked as today. Each test file also carries its own text-typing helper, and those copies should become one shared helper.

Today the item editor fixture does three things through the menu's members. It presses buttons by dereferencing `button.m_quad`. It checks state through `m_mode`, `m_activeField`, `m_fieldPage`, `m_itemPage`, `m_selectedRow`, `m_currentRows`, `m_pageMessage` and the buttons' `m_enabled` flags. It reaches widgets through `m_itemNewButton`, `m_itemSaveButton`, the tabs, `m_itemNameBox` and `m_itemFieldBoxes`. It also mutates the stat blocks of items found through `*m_itemStore`. The map-file tests and the monkey tester do the same kind of poking. This pins the menu's layout in place and makes those members impossible to hide.

The menu header is gaining a set of const accessors for exactly this purpose: `Mode()`, `ActiveField()`, `PageMessage()`, `ToolbarIcon()` and others, each meant to show what a page holds. I will finish that set for the item editor and switch the fixture over. That means `ItemNewButton()`, `ItemSaveButton()`, `ItemChangeButton()`, `ItemDeleteButton()`, `SaveListButton()`, the four category tabs, the sword, dagger, weapon and armor buttons, `ItemNameBox()`, `ItemDescriptionBox()`, `ItemFieldBox(index)`, `FieldPage()`, `ItemPage()`, `SelectedRow()`, `CurrentRows()` and `EquipmentRows()`, plus `EditedItems()` for the store being edited. On the button side, `Face()` returns the quad to click and `Enabled()` returns the flag.

Most accessors return const references, so the fixture has to follow. `Retype` will take a `const TextBox&`, since it only reads the box's geometry and text length and then types through the game. `Field()` becomes a const member returning a const box.

One spot needs care. The digits test writes into the herb's stats and price through `EditedItems()`. So that accessor has to hand back something the test can change, or that test stops compiling. I would rather keep that one mutable than add a setter used only by tests.

I considered friend declarations or `#define private public` in the test build, and rejected both. Either one would keep the coupling and only hide it. Named accessors document which outcomes a test is allowed to depend on.

The typing helper is the other piece. The item fixture's `TypeText` holds shift for capitals and maps blanks and points to their keys. The map-file fixture's copy only handles lower case and blanks. I will move one version into `DebugMenuSession` and delete both copies along with their `<cctype>` includes. That shared helper must be the fuller one, because the item tests type "Oak Club" and "12.5". It stays correct for lower-case names because capitals are the only case that adds the shift key.

Other callers of the moved members also have to change. The monkey's debug-menu driver walks toolbar and tool icons, panels, the context menu, the palette and the chooser. Its button lambda can no longer check a `unique_ptr` for null once it takes a `DebugButton&`, so I need to confirm that every button it lists always exists in its mode. The monkey also sets the console switch; I will route that through a getter for the debug switches. Any other test still reading `m_` members of the menu needs a look too.

Nothing in the tests' expectations should move. The created sword's dump line, the rune's armor defence, the fallback to the equipment rows after deleting a rune, the freed stat blocks, the exact digits and the failed-write case all stay as they are. Passing unchanged is the proof that the accessors expose the same state.